The test suite has accumulated overlapping checks that make it slower and harder to read. In the build helper tests, one test drives a real failing tool run, with a stale output file and a missing source file, before it reaches the argument checks its name promises. A separate process test launches a shell to check environment passing, stderr capture, closed stdin and signal exits. These cases overlap other coverage and depend on the host. I want this file trimmed to the checks it alone makes, with test names that say what each test covers.

The test now called FailedToolsMissingToolsAndWrongArguments writes a package whose third line names a file that does not exist, plus a stale a.sis. It runs the helper and expects exit code 1, the tool's progress and error lines ending in carriage returns, and the stale a.sis to be gone. It then reuses that package for the usage check, where extra arguments give exit 2 and text starting "Usage: TBBuildHelper". The first half is an end-to-end run through the real SDK tool. I think the CRLF output and the deletion of a failed build's output probably belong with the build tests, not the argument tests. I still need to confirm that those behaviours are pinned somewhere else before I drop them.

For the usage check, the package only needs the language and header lines. That works only if argument validation comes before any parsing of the file's contents, which is probably true because the old test already got exit 2 there. I'll shorten the package to those two lines and rename the test to MissingToolsAndWrongArguments so the name matches what it checks.

The HelperProcess test covers two things. Starting a nonexistent program returns err::kNotFound. A /bin/sh child that echoes TB_X to stderr, reads from stdin and kills itself with signal 9 shows the environment is passed, stderr reaches the pipe, stdin is already at end of input, and the exit kind is Signalled and not a success. It depends on /bin/sh and POSIX signals, and it sits among tests that are otherwise about the build helper and output decoding. Before I delete it, I'll check how much of this the helper runs themselves still exercise: runHelper already reads exit.kind and exit.value. I'll also check whether the kNotFound path and the Signalled path are covered anywhere else, and write down any gap rather than leave it silent. The other test files are being trimmed along the same lines.